Thinning the version store is done as one blocking step today. It drops versions past their age or over the space cap, then deletes every object that no version names. That is fine while nothing else writes. But thinning should run in the background beside the window while captures continue. A capture may take up an object that was just let go, when old content comes back. The collection must not delete such an object out from under the new version. Otherwise that version reads back broken.

Right now VersionStore::Thin works out which versions are past their age or over the cap and commits the new index. It then calls CollectGarbage, which lists every object and removes each one no version names. The name set is taken from the index as it stands at that moment. That is sound only when nothing captures between taking the set and the removals. Once the listing and the removal move onto a worker thread, a capture can land in that window. If its content matches an object that no version names anymore, Put sees the file exists and returns at once. The collection, still working from the older name set, then deletes it.

The fix I'm going with is a time boundary instead of a lock. Put touches an existing object with utimensat, so taking it up again bumps its mtime. The unnamed-object removal gets a "since" bound: an unnamed object modified after the collection began stays. Anything left behind goes at the next thinning. This keeps captures from ever waiting on the collector. The synchronous CollectGarbage passes no bound and keeps its old behaviour. The watcher has to take its bound from the wall clock, and file system timestamps can be coarser than that, so the watcher subtracts a margin.

The store-level test should pin the race down directly. It captures three contents and deletes the two older versions, then takes NamedObjects as the collection's starting view. It backdates every object by an hour and takes the bound from the index file's own stamp, so both sides use the file system's clock. It then captures the old content again and runs the removal. The re-captured version must read back whole, Check must be clean, and only objects still named should remain, meaning the other content's objects are gone.